If another program (a sqlite3 shell, a backup tool) holds the event database when the app starts, the store stays unavailable for the whole run. Nothing is ingested until the user restarts, and the start-up error never goes away. A store that is only busy or locked should be tried again on each poll. Once it opens, the spooled events should arrive and the error should clear in the UI. Stores refused for good, such as a newer schema or a file that is not a database, should still be left alone.

Separately, a notification server that stops answering should not stall ingestion passes one time-out after another.

Today the constructor builds `IngestionService` on the main thread inside a try/catch. Any exception becomes `startupError_`, and that is final: `ingestion_` stays null for the rest of the run. The QML property `startupError` is declared CONSTANT, so even if I cleared the value the banner would never learn of it. A database held with a write lock at login therefore costs the whole session its ingestion, although the lock will likely be released seconds later.

The fix has to tell a passing failure from a lasting one. Retrying everything is wrong. A store written by a newer schema, or a file that is not a database, will fail the same way every poll, and retrying would spam the log. So I separate opening from building the service. A `StoreOpening` result carries either the engine or the error text, plus a `mayPass` flag for busy, locked or I/O errors. The constructor keeps the message it shows today, "Local event store could not be opened: …". When the failure may pass, it also records `storeMayOpenLater_` and logs once that it will try again on each poll.

Each later ingestion request then calls `openStoreLater`. This runs the open off the main thread, because a retry must not block the UI on a lock. If the store opens, it does what start-up would have done with it and runs the pass. It also logs "app: store opened on retry" and clears the error through a new `setStartupError`. For that to reach QML, the property changes from CONSTANT to NOTIFY `startupErrorChanged`. A try that still finds the database held ends quietly, with no new log line. When the failure is not transient, the request returns at once and never reaches a try. I still need to check that a retry in flight cannot overlap a second one. The existing `isIngesting_`/`ingestRequested_` bookkeeping probably covers this, but it needs a look, as does the model being destroyed while an open is pending.

The second problem is in delivery. `handleRecords(records, done)` makes the pass wait until every notification record is delivered. `deliverReminder` likewise asks the server once per due reminder, in sequence. If the notification server hangs, every item waits out its own time-out, and the pass, and the next poll, are held up by all of them together. Passes should instead hand their records to a `DeliveryQueue` through `queueRecords` and not wait. `isDelivering()` exposes whether that queue is still busy, so tests can drain it rather than sleep.

Inside the queue and inside a reminder pass, the first time-out should mark the server unresponsive. Later items then fail at once with `NotificationService::notSentAfter` of that error instead of asking again. `handle` and `deliverReminder` therefore take the current `unresponsive` error, and their callbacks report whether this delivery itself timed out. The queue keeps that error in `lastTimeOut_`. In `sendDueReminders`, a per-pass optional carries it, so the next pass asks the server afresh. A shorter time-out was an alternative, but it would drop answers from a server that is merely slow. Parallel delivery was another, but it would still pay one time-out per item.

Tests should cover the busy case end to end. Hold `BEGIN IMMEDIATE` on the database, spool an event and start the model. Then check the exact start-up error text and the launch and "trying again" log lines. A poll while the lock is still held must leave `ingestion()` null and add no log line. After COMMIT, the session arrives, `startupErrorChanged` fires, the error is empty, and the spool is drained. A table of permanent failures must show the request completing immediately with no retry. The existing unopenable-store test should switch from a fixed wait to draining the queue.